The socket stack's test file has grown past what the program relies on. It tests address conversions, reverse lookups, service ports, datagrams, numeric reply parsing, socket lists, waits on many handles, descriptors above 1023 and the whole error-text table, none of which the line path uses. Its fixtures also carry their own socket bookkeeping. The file should keep only what the program depends on: name resolution, error codes and their mapping, a few real failures, and the send-after-close case. The loopback sockets should come from the shared test helper, so the file is shorter and easier to keep correct.

Today the file has a `StackTest` fixture with a `Bound` helper. It also has a large `OperationsOutsideTheLinePath` table with one lambda per unused operation, and separate tests for `AddressTexts`, `TranslateSocketErrorMsg` texts and a round-trip over the whole `SocketErrorTable`. The `SelectTest` fixture builds its client and server through the stack itself. It records every handle in `FOwned` and closes them in `TearDown`. That bookkeeping leaks into the tests: the send-after-close test has to call `FOwned.erase(FOwned.begin() + 1)` to undo the server's registration, which depends on the order `MakePair` pushed handles. Most of the weight is on paths the program does not take.

I want the file to check what the line path actually meets. `ResolveHostName` keeps the localhost and dotted-address shortcuts, the `IsDottedAddress` accept/reject lists, and the embedded-zero-byte case giving "Host not found.". `AddressTexts` goes away, and its dotted-address checks move into `ResolveHostName`, since they decide whether the resolver is bypassed. The `HostByAddress`, `LocalHostName` and `LocalAddress` checks go too. In `ResolverFailuresKeepTheirMeaning` I use `Raised` instead of a hand-written try/catch. I compare the message text up to the first carriage return against "Socket Error # " plus the code. That checks what a user would see and keeps the `Stack.LastError()` check.

One row from the removed table is worth keeping. Winsock's option 2 is Linux's `SO_REUSEADDR`, so passing it through unchanged would silently switch on the wrong option. I move that into `RealFailuresRaiseTheirCodes`, on the socket that already exists there: setting level `Id_SOL_SOCKET`, option `0x0002` must return `Id_SOCKET_ERROR` with last error 10042. With `Bound` gone, that test binds its listener inline and reads the port with `SockName`. I declare `family`, `ip` and `peerPort` there once.

For the error mapping I drop the table round-trip and the duplicate-native check. I keep the named pairs: `EAGAIN`, `ECONNREFUSED`, `ECONNRESET` and `EPIPE` map to their Winsock codes, 0 stays 0, and `EDOM` stays `EDOM`. Those pairs are what shows the mapping goes by name and not by adding 10000. The test name and comment change to match.

`SelectTest` becomes three `RawSocket` members: a listener, a client connected to its `LocalPort()`, and the accepted server. `Client` and `Server` are their descriptors. Declaration order matters here, because the client must exist before `Accept`. The listener now stays open for the test's life, which is harmless. Closing the peer is then just `FServer.Close()`, and `RawSocket` is trusted to close the rest. The multi-handle `Select` test and the descriptor-above-1023 test go. The line path waits on one handle, and the high-descriptor test needed `setrlimit`/`dup2` and could skip anyway.

Includes follow: `RawSocket.h` comes in. `IdRFCReply.h`, `<functional>`, `<set>`, `<stdexcept>`, `<sys/resource.h>`, `<unistd.h>` and `<vector>` go. I should check nothing left still needs them. The header comment changes to name the loopback waits and drop address texts, but it still promises one row for each unused operation. I need to decide whether that line still holds once the table is gone. The tests that remain must pin down three things: the resolver bypass, the distinct resolver failure codes, and the option-2 refusal with 10042. They must also check the refused ports and connect, the 10057 peer text, and that sending after the peer's close fails without SIGPIPE.